A custom icon file in the store can be any PNG or JPEG. A huge one, say 10000 × 10000, still gets fully decoded before anyone notices it is far too big to use as an icon. Because flat colour compresses very well, a file under a megabyte can make SpringBoard allocate and draw hundreds of megabytes, and it takes a long time to do it. Custom icons should be limited to 4096 × 4096 pixels. Anything larger should be refused straight from its header, quickly, and the original icon shown in its place.

Today LoadCustomImage hands the stored path to UIImage::imageWithContentsOfFile. That reads the whole file, up to kMaxImageFileBytes, copies it into a vector, and decodes it through imageWithData. The only checks on dimensions are the decoder's general sizeAcceptable test and, for sequential Huffman-coded JPEG, a pixels-per-byte ratio. Neither stops a highly compressible PNG that is large but otherwise legal. A file small on disk can still decode to an enormous surface. The icon store has no upper bound of its own, and it needs one that is checked before any pixel buffer exists.

The decoders already read the header first. readPNG gets width and height from png_get_IHDR, and readJPEG gets them from jpeg_read_header, in both cases before any surface is allocated. So the cheapest place for the limit is right there. I'll give decodePNG, decodeJPEG and decodeImage a maximumPixels argument that defaults to 0, meaning no limit, and keep it in each read state. Each reader then refuses when width × height is greater than the limit. I compute that product in double so 32-bit dimensions can't overflow. Another option is to decode first and reject oversized results in the icon store, but that defeats the purpose, because the cost is paid in the decode. Parsing the header separately inside the icon store would duplicate format knowledge the decoders already have.

The UIImage layer also needs a route for the limit. I'll add an imageWithContentsOfFile overload that takes maximumPixels and have the existing one forward to it with 0. The new path decodes straight from the file contents with decodeImage and wraps the result with imageWithCGImage, passing the file-name scale and the decoded orientation, and it drops the extra vector copy. This overload is not a platform method, so its declaration needs a note saying so. The limit lives in the icon store header as kMaxCustomIconPixels = 4096 × 4096, and LoadCustomImage passes it in. The comments on LoadCustomImage should say that an oversized picture yields null, so the caller keeps the original.

Edge cases: the comparison is strictly greater-than, so exactly 4096 × 4096 must still be accepted. One pixel more in a single dimension, 4097 × 4096, must be refused, even though 4097 is well within any per-side bound. Zero keeps every other caller's behaviour unchanged.

The test needs fixtures that are cheap to build but large when decoded, so I'll write a small PNG generator. It emits an opaque red RGB image and deflates it row by row with zlib, so no full-size buffer ever exists in the test. It also computes chunk CRCs with crc32. The test should pin three things. First, a 4096 × 4096 file is used, meaning the result differs from the original image. Second, 4097 × 4096 and 10000 × 10000 both return the original image. Third, each refusal comes back in well under half a second, which shows it happened at the header and not after a full decode. I'll also assert that the 10000 × 10000 file is under a megabyte. That records the reason the file-size cap alone doesn't protect against it.